A chat's disappearing timer can be set by either person in the chat, but a peer's timer change is only checked against that peer's own earlier changes. A late or re-sent peer setting can therefore override a newer setting the user made, and the two devices can end up with different timers. Both sides should settle on the same setting, in the same order, whatever order the changes arrive in and whatever either clock says. Files written by earlier builds, or by such a build running in between, should carry over what they already know.

On open, `fill_what_older_builds_left` creates the tables an older build may lack (`newest_applied`, its ahead column, `own_groups`). When `newest_applied` or its ahead column is new, or an older build has written since this one closed the file (`written_since`), it rebuilds the order from the notes and marks seen-out entries. Nothing here records which timer setting is in force in a chat, who set it, or where it sits in the chat's order. The new timer logic needs that record: a per-conversation row with writer and count, read by `read_chat_timer_order` and raised by `note_chat_timer_order`. So this function has to create `chat_timers` and seed it.

For seeding, the only history available is what older builds kept per peer. A peer's own chat timer is a `newest_applied` row with kind 'timer' and target equal to sender, and the conversation key is that sender. I take the later of its sent time and any count in `newest_counts` for the same sender, kind and target, defaulting to 0. I upsert so the place only moves forward (`excluded.count > chat_timers.count`). I run this fill after `fill_order_from_notes`, so the notes an older build left are already folded in. The condition is `made || written_since || timers_made`, not the existing block alone. A file from a build that already had `newest_applied` still needs its first fill when `chat_timers` is new, and an older build writing later can record newer peer timers that must be taken in. A setting the user made under an older build cannot be recovered. That is acceptable because the user's next setting takes a count past the peer's anyway.

Tests should check several things. A peer timer in an old file seeds a row with writer = convo = peer. A known count wins over a smaller sent time. Rows whose target differs from the sender are ignored. Reopening after an older build wrote a newer peer timer raises the row. Reopening never lowers a row the user's own setting raised higher.